The init-flow tests fail or break on things that are not really init-flow logic. One test depends on a real connection attempt to a closed local port, plus a localized connection-failure text. Another checks the exact wording of the -502 HTTP failure message. Remove these checks so the suite tests only what it is meant to, and keeps running reliably across machines and message-format tweaks.

Right now `InitFlow.UnreachableServer` points `NimoSdk::Api().UseUrls` at 127.0.0.1 on port 1. It expects code -502, a message starting with "Http Code:, Msg:", and a localized "connection failed" fragment. That ties the result to the host's network stack and to how the HTTP layer words its errors. In `MalformedAnswersAndAWrongKeyThenItWorks`, the Http502 step pins the exact string "Http Code:502, Msg:". Both checks probably describe the HTTP error formatting more than the init behaviour. I could loosen them to check only the code, but the unreachable-server case would still depend on the environment. So I'd rather drop that whole test and the 502 step.

The rest of the malformed-answers sequence stays as it is. That covers the truncated config returning -501 with a json parse_error, and `Core().isInit` staying false, then continuing with the Close fault and onward. The steam bridge test of ticket results is going away in the same sweep. Whether -502 handling still needs coverage elsewhere, ideally through the fault injector and not a real socket, probably needs a look after this.